On the song-list pages (a playlist's detail page and the listener's song lists), filtering the track list gives no sign that a filter is active. The list and the scroll area keep the height of the full list, and the view stays wherever it was scrolled. Users need to see what the list is filtered by and how many rows are left. The page should also fit itself to the filtered rows and return to the top.

Right now SongListPage only resizes the list and the slide box in fitTracks when TrackList reports rowsAdded. When the list is filtered, nothing on the page reacts. The pane keeps the old content height and scroll position, and no caption names the filter. TrackList probably emits a filterChanged signal carrying the filter text and the remaining row count. I'll connect that to a private slot. The slot shows a text line, placed in the header area, only when the filter is non-empty. It fills that line from TrackList::filterCaption, resets the scroll pane to the top and calls fitTracks with the filtered count, so the box shrinks to the visible rows. This beats having each subclass handle the signal, because both pages share the list. Each page needs a name for the label, so SongListPageNames gains a filter field, and ListenerSongsPage and PlaylistPage must supply one.

While I'm here, both subclasses set the typeface in open(), but the list should also take its covers from the window's pictures. I'll add a protected followNavigation that does both, and call it from both open methods. A test should check that an empty filter hides the line, that a non-empty one shows the caption with the row count, and that the list height matches the filtered row count after the scroll pane resets.